The code-page box on the toolbar offers only ANSI and UTF-8. The choice is never saved, so every start comes back with ANSI, and a log in a different encoding shows up garbled until someone changes the box by hand. The box should also offer Auto, where the application picks the code page from the open log. Auto should name the encoding it picked while a log is open. The choice should be remembered between runs. A new installation should start on Auto. A settings file written before this should still mean ANSI, so existing users see no change.

Today CAppParameter holds only m_codePage, with values 0 or 65001, and its comment says it is never stored. The toolbar fills the box with two entries and selects the one matching m_codePage. OnCodePageChanged copies the item data straight into m_codePage. Nothing persists, and nothing looks at the file being opened. The request needs two separate ideas: what the user chose, and what the loader actually decodes with.

I keep m_codePage as the code page the loader and views decode with, since they already read it. I add m_encodingChoice, which is -1 for Auto, 0 for ANSI or 65001 for UTF-8, and store it as "encoding". ApplyEncoding then derives m_codePage from the choice and the code page detected in the open log; when no log is open it passes ANSI. The alternative is to store m_codePage with a sentinel. That would mix "what was picked" with "what was found", and the display and redecoding would both get muddled.

The defaults need care. The member starts at -1, so a fresh Reset with no file gives Auto and m_codePage 0. ReadSettings, however, defaults a missing element to ANSI, so an older file keeps its old behaviour. Unknown values such as 932, 1, "auto" or -3 also read as ANSI, because the box can only show three entries. The toolbar rebuilds the box in ShowEncoding. The box grows wider so the Auto entry can show the name of the chosen code page, such as "Auto (UTF-16LE)". The Auto entry carries a marker in its item data, since -1 cannot sit in CB_SETITEMDATA unambiguously. CloseEverything reapplies the encoding, so Auto falls back to ANSI after a close. Changing the box saves only when the choice really differs. The existing GUI tests shift their indices, because ANSI is now at position 1.

The settings test should pin down five things: a fresh Reset gives Auto with code page 0; a file without the element reads as ANSI; each of 65001, -1 and 0 survives a save and reload; m_codePage is 65001 only for the UTF-8 choice; and the odd values read back as ANSI. The shared SettingsDocument helper also has to write the element, defaulting to Auto.